When a countdown finishes while the machine was asleep, its recorded period counts less than the planned length, because the sleep time is taken off after the full length is recorded. A countdown that ran out should always record its whole planned length.

In `PeriodRecorder::end` I compute `countedSeconds(now)` and, for a "finished" outcome with `plannedSeconds > 0`, overwrite it with the planned length. That covers a late tick on a busy machine. The trouble is the order. The suspend handling runs afterwards: if `asleepSince` is set and the outcome is "finished", it subtracts `slept` and appends a "suspend" pause. So an asleep countdown ends up recording planned minus slept, even though the countdown itself ran out and should count its full length.

The fix is to apply the planned-length clamp last, after the suspend block, and to test `record.outcome` there. The suspend pause entry stays in the record so the sleep remains visible. Only the counted total is fixed. Stopwatch-style periods with no planned length still keep the reduced count.

A test should end a countdown as "finished" after a simulated sleep. It should check two things: `countedSeconds` equals `plannedSeconds`, and a "suspend" pause with the slept duration is present.